Archives placed beside a game's data should stand in for the folders they replace, but today it is not pinned down that this works when the unpacker wrote the archive's name in its own form. A Mac may store "Música" decomposed ("u" plus U+0301), and Windows' zip may store "Café" in CP850 bytes. The game must still find "Data/Música/a.txt" and "Data/Café/b.txt" through such archives, protected or plain, in any letter case or in the decomposed spelling. Each archive must be opened only once, however the game spells its folder.

Mounting looks for archives with a given extension beside the folders, and lookups of game paths are routed into them. Names on disk can stand in an unpacker's form, and the start decides that form with Fil_DecideGameNameForm. I need to check how mounting matches an archive's disk name to the folder name the game asks for. The record of names the game gave is now kept per folder and disk name rather than by disk name alone, so two folders with alike disk names no longer mix. That makes it worth proving that archive mounting goes through the same form-aware name handling. If mounting compared raw bytes, "Mu\xCC\x81sica.zerk" would never answer "Música", and "Caf\x82.zerk" would never answer "Café". Worse, two spellings might each open their own handle on one archive.

I want a test rather than trusting the name layer alone, because mounting keeps its own table of open archives. The spelling the game uses must resolve to that one entry. The test sets code page 1252 and writes both archives. It adds a plain "Cr\x8Ame.txt" so the names clearly show CP850, and asserts that the decided form is Oem before mounting. It then mounts twice: once in the first-pass call and once with the variant and key string. It reads through four spellings: composed, upper case with "CAFé/B.TXT", and the decomposed spelling the disk itself uses. It expects exactly two open archives afterwards.

The test runs the whole thing for a protected and a plain archive. Between runs it removes the Data folder and forgets the decided form, so one run cannot show its form to the next. It unmounts and ends the archive module after each run. At the end it restores ArchiveLoadMode, the variant, the forgotten form and code page 932, which the other tests in this fixture expect.